The database export dialog accepts "EXPORT" with an empty or blank table name, so an export starts with no table to write to. It should instead show "Bitte geben Sie einen Tabellennamen an." and keep the dialog open. Messages also need to name the settings file that was loaded.

Today MdbExportChooser checks nothing before the dialog closes. Whatever is in m_strTable goes to the export, including an empty string or only spaces. I want a const check that the dialog's OK handler can call. It trims a copy of m_strTable, because Trim changes the string and I don't want to alter what the user typed. If the trimmed name is empty, it shows the message through Ui().AfxMessageBox with MB_OK and returns false. I'm putting the check in the chooser rather than in the wx dialog so it can be tested without a window. The dialog's OK handler still needs to be wired to it so that it doesn't end the dialog when the check fails.

The header now has m_strProfile, the file the settings came from, which is not stored. LoadProfile should fill it with the path in its user-readable form via Shown(path). The tests need to cover both "" and "  ". Each should return false and produce one message with the exact text. "Artikel" should then return true with no further message. The dialog test should show that OK with an empty table leaves the return code at 0.